The dialog test fixtures still use capitalised member names: Env, Root, Device and Recorder in the shared dialog fixture, Events and OnGuiEvent on the event recorder, Lines on the log capture, and Type, Caller and Element on recorded results. Individual fixtures also add their own, such as Filter, Added, Folder and StartCwd. This clashes with the project's lower-camel naming for members and makes the tests read inconsistently next to the code they exercise. Rename these test-helper members to lower camel case across all dialog tests, with no change in what any test checks.

The data dialog tests reach into the shared DialogFixture through upper-case members. Env is passed to the CGuiVostrelDataDialog constructor and to CGuiElementFactory, and it is also used to add edit boxes and query focus. Root is the parent in make(). Recorder is the event sink whose Events list gets cleared, whose OnGuiEvent hook reads and removes the dialog inside OK or Cancel, and whose results() and ofTypes() return records with a Type field. The duplicate-name test reads log.Lines as pairs of message and level. None of this is wrong in behaviour. It is only a naming style that differs from the lower-camel members used elsewhere, for example the dialog's own getters.

The fix is a mechanical rename. I rename the fixture members to env, root, device and recorder. On the recorder, Events becomes events and OnGuiEvent becomes onGuiEvent. On its result records, Type, Caller and Element become type, caller and element. On the log capture, Lines becomes lines. Because these names are declared in the shared fixture and helper structs, every test file that uses them has to change together. That means the color, select and texture dialog tests as well as this one. The texture fixture's own fields, Filter, Added, Folder and StartCwd, follow the same rule so the file stays consistent with itself. The helper methods rootChildren(), click() and send() already start with lower case, so they stay as they are.

I could leave the old names in place as aliases or references next to the new ones to ease the move. That would leave two spellings alive and invite new tests to use the old one. Since every user is in the test tree and the compiler will flag each miss, a clean rename is cheaper and leaves nothing behind.

A few details need care. In the OK/Cancel test, the lambda given to onGuiEvent captures read by reference and is reset to nullptr right after the click. Only the name changes, so that reset must remain. In the select-dialog test, a local SEventRecorder named own is chosen over the fixture recorder through a reference. After the rename, that reference binds to recorder when withReceiver is false. I also have to watch for locals that would now shadow or collide with the new lower-case members. A local called root or device in some test would compile but silently refer to the wrong thing, so I need to grep for such names. The texture fixture's make() passes filter to setTextureFilter, and TearDown still drops it and compares device's working directory against startCwd. The rename keeps the same order of operations there.

Other users of the fixture and recorder probably exist beyond the files I am touching, such as message-box or file-dialog tests and the fixture header itself. A project-wide search for the old identifiers, both as members and through the Recorder and log helpers, still needs to come back empty before I am done.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every assertion must keep its expected values: the duplicate-name warning text and ELL_WARNING level, exactly one result whose type is EGET_MESSAGEBOX_OK or EGET_MESSAGEBOX_CANCEL, one EGET_ELEMENT_CLOSED from the close button, and rootChildren() dropping by one. If all of these still hold after the rename, the rename is faithful.